Today the test helper always registers a gtest environment that runs the runtime's finalisers during teardown. Finishing can now end the process at once when media work is stuck on a sound server that never answers. If that happens mid-teardown, results are lost. A test program's own main must be able to run the finalisers itself, after every result is out.

Right now EnsureApp sets up the runtime once per process, prepares the built-in classes, and always adds a RuntimeFinisher global environment. That environment's TearDown calls Runtime::Finish(). Finish is about to also end the media, and if that can't complete, it flushes and calls _exit with the status. Doing that from inside gtest's environment teardown cuts off whatever gtest still writes afterwards, and the exit code would not be RUN_ALL_TESTS's result. So a test main that runs the finalisers itself needs a way to say so, and EnsureApp should then skip registering the finisher.

I'll add an inline global flag, false by default, so test binaries that keep gtest's own main behave as before. The main that runs the layout scenarios sets the flag before RUN_ALL_TESTS. Afterwards it returns the result directly if no test ever set up the runtime, and otherwise returns Runtime::Finish(result). The flag has to be set before any test calls EnsureApp, or the finisher is already registered. A test should pin down that the process exit status matches the gtest result, including when media stays stuck.